The book command always decides for itself how INPUT is encoded and always writes OUTPUT in that same encoding. That fails when detection guesses wrong, which is likely for very short files. It also means there is no way to turn a GBK file into UTF-8 or UTF-16, or the other way round, from the command line. I want `--encoding NAME` to force how INPUT is read and `--output-encoding NAME` to choose how OUTPUT is written. Both should accept the same names the settings use, with `auto` keeping today's behaviour. Unknown names should be rejected with a clear message. The usage text should document both options.

Today `RunCommandLine` calls `OpenDocument` with only the input paths, the store, the switches and the progress object, so the input encoding is always detected from the bytes. `SaveChunks` then receives `store.encoding`, which means the output is always written in whatever encoding was detected. `ConvertOptions` has no field for either choice, and `ParseConvertOptions` treats any unknown `--` word as an unexpected argument.

The project already has `EncodingChoice` and `ParseEncodingChoice`, which accepts "auto", "gb18030", "utf-8", "utf-16le" and "utf-16be" in any letter case. `OpenDocument` probably already accepts an encoding choice for the reader's settings, so I can pass `options->inputEncoding` straight through rather than adding a new way of forcing the encoding. I'll add two fields to `ConvertOptions`, both defaulting to `Auto`, and parse `--encoding` and `--output-encoding` in one branch that takes the next argument as the value.

A bad value should name the option, quote the value and list the known names. To build that list I want the choices in one place, so I'll add an `EncodingChoices` array next to the enum. `ParseEncodingChoice` can then loop over it instead of its own brace list. This stops the error text and the parser from drifting apart.

Writing needs a `SourceEncoding`, which is an encoding plus a mark flag, not just a choice. A small `OutputEncoding` function maps the choice to one. `Auto` returns the input's own `SourceEncoding`, so a UTF-16 BE file with a mark keeps its mark. UTF-16 gets a byte-order mark so readers can tell its byte order. UTF-8 gets none, as most programs write it, so asking for utf-8 drops a mark that the input had. GB18030 gets none.

For the edge cases, I'm guarding the branch with `i + 1 < args.size()`. A trailing `--encoding` with no value then falls through to the unexpected-argument error. `--output-encoding INPUT` takes the file name as the value and fails as an unknown encoding. Both return `std::nullopt`, which the caller probably turns into the usage-error status with the usage text. I should check that it does, because the tests expect "Usage: book --save OUTPUT" in the error output. A forced input encoding must win over detection even where detection would disagree. For example, a UTF-8 mark read as GB18030 should come through as the same bytes, and invalid bytes read as chosen UTF-8 should become U+FFFD. The usage string needs its first line wrapped and two entries describing both options and their defaults.

The tests should pin down several things. Explicit `auto` for both options must match the default. A two-byte file read as utf-16le must come out as its GB18030 equivalent, since it is too short to guess. GBK to UTF-8 must carry no mark. UTF-8 with a mark must lose it when utf-8 is asked for. GBK to utf-16le must produce a mark, with line endings as CR LF in 16-bit units. UTF-8 to utf-16be must produce a mark. A character beyond the BMP must come out as four-byte GB18030. A UTF-16 BE input under auto must keep its mark. The usage-error test should also cover the missing value and the swallowed input file.